ASCII case-insensitive name comparison is written out separately in several places: registry key names, settings value names, automation boolean text and connection-string keys. The copies differ, some using a hand-written fold and some `std::tolower`. The registry names should compare and order the same way everywhere, through one shared definition.

In this registry file, `NamesEqual` and `NameLess` rely on a local `Fold` that lowercases only 'A' to 'Z'. Equality checks the sizes and then runs `std::equal` with the folded characters. Ordering runs `std::lexicographical_compare` over folded bytes cast to unsigned char, so the order does not depend on whether char is signed. The settings code keeps the same `Fold` and comparator, while other spots use `std::tolower`, which follows the locale. I am moving all of them onto the shared `EqualsIgnoringAsciiCase` and `LessIgnoringAsciiCase`. I also delete the local `Fold` and the anonymous namespace it sat in.

The shared helpers have to keep the same semantics: fold only ASCII letters, compare bytes as unsigned, and treat a shorter prefix as less. Bytes of 0x80 and above must be left unfolded. It is worth a look whether the helpers take `std::string_view`, since the settings comparator passes `std::string`. Tests should check that case is ignored, that lengths must match for equality, that prefixes order correctly, and that high bytes sort after ASCII.